Every case mapping in the header code goes through a per-character routine that builds its output by appending to a string one code unit at a time. Each UTF-16 unit maps to exactly one unit, and large headers are common, so this work should be cheaper. The output must stay exactly the same, including for surrogate pairs and lone surrogates.

mapEachCharacter goes through the text, maps each character with mapCharacter, and appends the result to a QString reserved to the input's size. A BMP unit whose mapping would need surrogates is kept as it is. So is a lone surrogate. A valid pair whose mapping would leave the supplementary planes keeps its original code point. Because of these rules, every position in the input gives exactly one unit at the same position in the output. That means the append calls and their size bookkeeping are wasted. I can create the result at its final length with Qt::Uninitialized, take a QChar pointer from data(), and write out[at], plus out[at + 1] for a pair.

Every index gets written. An unpaired unit writes out[at]. A pair writes at and at + 1 and then skips ahead, and the at + 1 < text.size() check keeps that write in bounds. So no uninitialized unit can be left over. I will also drop the lambda wrapper and call mapCharacter directly. Tests should cover lone high and low surrogates, a trailing high surrogate, valid pairs, and a BMP character whose mapping would need surrogates, and check that the output length always equals the input length.